Where the program cannot open a udev monitor (for example, no netlink access), each USB link's search enumerates the machine's devices on its own every search period. With several links searching, the same listing is repeated once per searcher, and idle CPU goes up for no benefit. I want the no-monitor case to behave like the monitored one. The devices should be listed once per period for everyone, and the waiting searchers should be woken only when a new device shows up. The Qt device monitor should fall back to this automatically, and a test should cover it.

Today TUsbDeviceMonitor creates a udev TUsbMonitor. If that fails it returns early and never marks the shared TUsbArrivals as monitored, so searchers keep polling. That means every link enumerates on its own period. TUsbArrivals already lets searchers sleep until Notify bumps the generation, provided HasMonitor is set. The cheap fix is one thread that stands in for the udev monitor. It lists /sys/bus/usb/devices every period (15 ms by default, matching the search period), compares the sorted names with the previous listing, and calls Notify when the new set is not included in the old one. It should not try to decode removals. The links already learn those from failing transfers, and a listing can't supply the syspath-based onRemoved semantics anyway. A missing folder just yields an empty list rather than an error.

The class, TUsbPollingMonitor, sets HasMonitor after starting the worker. Its destructor terminates and joins the thread and then clears the flag. TUsbDeviceMonitor holds it in polling_ and resets it first in its destructor. Active() still reports only the udev monitor. The idle-CPU benchmark gains a case for the polling fallback alongside the case where each link enumerates on its own.

The test needs the folder to be injectable, so the constructor takes it, and it needs a Listings() counter so it can wait for real listing passes instead of sleeping blindly. The test should pin down five things. Construction marks arrivals as monitored. Two idle listings leave the generation unchanged. A new entry wakes WaitChange. Removing an entry does not bump the generation. After destruction HasMonitor is false again. Timeouts must be generous so the test does not flake.